Trimming product shots to their plain background has three problems. A soft shadow beside the product is darker than the background, so it is counted as product, and the cut-out comes out off-centre and too wide. A tiny product, even a single dot, is blown up to fill the square canvas and turns into a blurry blob. A picture that is nothing but background is reported as having "no plain background", which is wrong and confuses users.

Wanted: shadows left out, small products never enlarged past their own pixels, and an honest log line saying which reason left a picture untrimmed.

Today `ProductBox` shrinks the picture to a probe of at most `kProbeSide` pixels a side and checks that the four corners share a colour within `tolerance`. It then runs `find_trim` on the probe against that colour and widens the resulting box by one probe pixel. A soft grey shadow next to the product differs from the background by more than the tolerance, so `find_trim` keeps it and the box stretches over it. The existing test hides this. Its shadow is `white - 18` on a `white - 5` background, only 13 levels darker, so it never crosses the tolerance, and the product comes out at about 200×300 only because the shadow is too faint to count.

The fix is to decide per pixel what is product before looking for the box. I take the background minus the pixel on each of the three colour bands, then find the largest and smallest of those per pixel. A pixel differs when either extreme goes past `tolerance`. It counts as shadow when every band is darker (smallest above 0), none by more than `kShadowDepth` (80), and the bands stay within `kShadowTint` (10) of each other, so the pixel is darker and grey but not tinted. Product is "differs and not shadow". That mask goes to `find_trim` against 0 with a midway threshold. I could have tried to tune the threshold or the background given to `find_trim`, but a single distance cannot tell a grey shadow from a coloured product of the same depth. A tint rule can. There is one trade-off. A neutral grey product only slightly darker than the background will be read as shadow. The depth cap limits this to light greys, and I accept it.

Once product is a mask, "all background" becomes its own case: the mask is empty, or `find_trim` gives no width or height. This has to be reported differently from corners that disagree. A single `background_kept` flag cannot carry two reasons, so `PictureResult` gets an `Untrimmed` enum with `kNo`, `kNoPlainBackground` and `kNoProduct`. `ProductBox` fills it through an out-parameter, set step by step as each check passes. The batch run then logs `msg::NoPlainBackground` or a new `msg::NoProduct`. That message text, and anything else that read `background_kept`, such as a manifest, still needs a look. Separately, the square placement that scales the cut-out to `fill` percent of the canvas must cap its scale so the product is never enlarged past its own pixels. Otherwise a dot becomes a blob.

On edge cases, camera noise is spread across the bands, so it stays under the tolerance and never shows up as product. Noise on a shadow moves all bands together in the test, so the shadow stays neutral. A strongly coloured product such as red has bands that differ from each other by far more than `kShadowTint`, so it can never pass as shadow. The probe scaling also matters. On a large picture, widening by one probe pixel adds several full-size pixels to each side, so the expected product size needs a looser tolerance.

The test should pin down the new behaviour. I make the shot 2400×1800 with a `white - 45` shadow, 40 levels deep, right against a 400×600 red product, with noise of sigma 4. The trim with a square canvas should still give 400×400 with the product centred within 3 pixels. The trim alone should give 400×600 within 12, the slack coming from the scaled-up probe pixel. A 3×3 black dot on 600×600 white should come out at most 6 pixels wide and centred. A blank white picture should report `kNoProduct`. The ramp photo should report `kNoPlainBackground` and still be left whole at its original width.